The random parameter-setting thread is written twice: once in the audio-playback command and again in the editor-opening command. The two copies differ only in seed, interval and stop condition. I want one shared piece of concurrent parameter traffic that both commands use, the same way they already share state traffic. Fixes and behaviour would then stay in step across commands.

Today playAudio starts a std::thread when plan.paramThread is set. It seeds juce::Random from plan.seed * 17 + 3 and, until audioDone is true, sets a random parameter to a random value every 200 microseconds. openEditor has its own near-copy behind "--param-thread". That one uses seed 17, a 500 microsecond sleep, and stopAudio as its stop flag. Each command then joins the thread if it is joinable. StateTraffic already wraps this kind of background work in an object that is built with a thread count and a seed and is ended with stop(). So I'm following that shape with a ParameterTraffic taking the plugin, the enable flag, the seed and the interval, rather than a free helper function that still leaves each caller owning a thread and an atomic.

The object owns its own stop flag, so it no longer depends on audioDone or stopAudio. In playAudio, stop() has to be called right after the audio thread joins, where the old join was, so the order against stateTraffic.stop() stays the same. A disabled instance must start nothing and make stop() a no-op. stop() probably has to be safe to call twice, including from the destructor. A plugin with zero parameters needs a look, because nextInt(0) would be a problem. A test should check that each command's seed and interval carry through and that no thread runs when the feature is off.